The generated demo database has no settlement detail per plan line, so the "by due date" aging reports cannot tell how much of each instalment was settled by a given date. Documents with several due dates therefore age wrongly. Refund receipts have a second problem: their lines are written with negative amounts. Every other receipt has positive lines and takes its sign from FPre, so refunds read back inconsistently. The demo data should record what each settlement took from each plan line, and refund lines should follow the same sign rule as other receipts, so the reports show believable figures.

Today the Writer emits receipts and their lines straight from the document. receipt_lines gets d.amount, d.amount_for, d.remain and d.remain_for unchanged. For a refund (d.pre == -1) those amounts carry the refund's negative sign, so the lines come out negative even though FPre already says the document is a refund. I will multiply the line amounts by a sign that is -1 for refunds and 1 otherwise. The amounts on the document itself stay as they are, because other code probably relies on them being signed. The lines then come out positive, like every other receipt's.

The main gap is t_rp_checkdetail. The simulation is gaining a pass that walks each settlement over its document's plan lines, earliest due first. It records one CheckDetail per plan line touched: the plan date, the check date, and the open amounts before and after. The aging SQL for due-date mode reads FBegAmount minus FRemainAmount from this table by FContactID and FARDate. The writer has to emit it with the document's real FID, not the vector index stored in CheckDetail. So I look up data_.documents[c.document].id. I write the table next to the receivable and payable plan tables, after they flush, because it belongs to the same settlement data. The total-rows estimate that drives progress also has to count data_.check_details, one row each, or progress will finish short.

Tests should check several things. The row total should match the rows actually written. For each check on a document with plan lines, the differences between the before and after amounts across its details should add up to the check's amount. Because the last plan line takes the remainder, no cent should be lost between the two currencies. FContactID should point at an existing t_rp_contact row. Refund receipt lines should be positive, with the refund shown through FPre.